The attitude parser handles "Heading= … Pitch= … Roll= …" lines, and real lines probably arrive with a trailing carriage return and newline. Lines ending in "\r\n" should be handled, while bad numbers such as "+-5" must still be rejected even with that terminator.

The parameterised AttitudeCase table feeds the parser bare strings with no line terminator. The "PlusThenMinus" case, "Heading= +-5 Pitch= 1 Roll= 1", expects std::nullopt because a sign followed by another sign is not a valid number. Input from the device most likely keeps its "\r\n". Once the parser tolerates that trailing whitespace, which probably needs a change in the parser itself, that tolerance must not loosen the number check. A case with no terminator cannot show this.

I want at least one rejection case to carry the real line ending, so the result comes from the "+-" token and not from the "\r\n" or the lack of it. I am putting the terminator on PlusThenMinus because a doubled sign is the kind of thing a lenient trim-then-parse step could let through. The other negative cases, including "NotFinite" and "Empty", stay as they are. The test should pin down that "+-5" followed by "\r\n" still gives std::nullopt. A positive case with "\r\n" probably belongs beside it to prove the terminator is accepted, and that case still needs a look.